When a player picks a target, a cell exactly at the ability's range is refused even though the prompt shows "Choose target (Distance: 3)" for it and only says "Out of range!" further out. Acceptance should match the prompt: a cell at the limit must be accepted.

The existing test, RangeAcceptsBelowAndRefusesAtItsSquare, sets p.range to 3 and records the current behaviour. The offset {2,2} is accepted. The offset {3,0} shows the normal "Choose target (Distance: 3)" prompt but is refused. The offset {3,1} shows "Out of range!" and is refused. The test name suggests that acceptance compares the squared distance strictly against the range's square, while the prompt's check is inclusive. The player sees a valid-looking prompt and then gets no target, so the rule needs to be fixed, not the message. I want one rule: whatever the prompt does not call out of range gets accepted.

I plan to make the acceptance comparison inclusive at the limit, probably by changing < to <= in the targeting code, and to leave the prompt as it is. I still need to check that no other caller relies on the strict bound. I'll rename the test to say what it now pins down. The cases stay the same: {3,0} becomes accepted, and {3,1} remains "Out of range!" and refused, so the boundary is covered from both sides.